Tests of the headless backend can ask for all live controls or for those of one role, but not for those of several roles at once. The stress test therefore filters the full list by hand to pick a random push button or check box. A single query that covers any set of roles is wanted, so tests stay short.

Today `HeadlessPlatform` has two `liveControls` overloads: one returns every live control, the other returns those matching one `HeadlessControl::Role`. `StressTest::anyLive` needs several roles, so it takes the full list and looks up each control's role again. I'll replace both overloads with one that takes a `std::initializer_list` of roles and defaults to empty, where empty means any role. Then a bare `liveControls()` still returns everything, and `anyLive` can pass its roles straight through. A lone `Role` argument no longer converts, so the brushes check has to call `liveControls({Role::CheckBox})`. The implementation uses `std::find`, so its includes need a look.

While I'm in the struct, `checkMark` becomes an `std::int32_t`, probably so it can hold more than on and off later. `setCheckMark` stores 1 or 0, and the check-box drawing treats any nonzero value as checked. Tests should pin down three things: the empty list returns every control, a one-role list matches the old filter, and a multi-role list returns the union in the same order as the full list.